The helper that renders a stream room's name for the log is duplicated. The environment service and the exam-session hooks each keep a private copy, and both print "null" when the room or its name is missing. The log wording should stay exactly as it is. There should be one shared definition beside the room response type, so both log paths cannot drift apart.

Right now this file has a file-local roomName in its anonymous namespace. It returns the optional room's roomName, or "null" when the optional is empty or the name is unset. EnvironmentState::toString uses it to describe publicRoom and privateRoom. The "Connecting to room" debug line in initializeLiveKit uses it too. The exam-session hooks file keeps a byte-identical copy for its own logStreamExam message. I want one definition next to StreamTokenExamResponse and its toString, declared in that type's header with a short comment. I'm calling it roomNameText rather than keeping roomName. A bare roomName at namespace scope reads like a field accessor and sits awkwardly beside the roomName member. The same cleanup is replacing the generic local t helpers in the step files with descriptive names, so this fits.

Both call sites in this file and the one in the hooks file switch to the shared function, and the two anonymous-namespace copies go away. Behaviour should not change. An absent room and a present room with no name both still yield "null", and tokens and URLs are still never printed. A test should pin roomNameText for three cases: nullopt, a room without a name, and a named room. It should also check that EnvironmentState::toString still formats the StreamExamResponse text the same, including the outer "null" when streamExamResponse is missing.